The Replace Module dialog lets the technician name the failed module and its type, but there is no way to say where the spare should answer. The job will use whatever address the spare responds at. The dialog should accept an optional expected address for the spare, or "any", so a spare answering somewhere unexpected is caught. It should also report where the spare actually answers, even when that is the wrong place.

The header holds the dialog's widgets: a spin box for the failed module, a combo for its type, a timers check box and the Read/Cancel buttons. There is nothing for the spare's expected address. ModuleReplace::Options already has a `from` field, and readAddress fails with "the spare answers at %1, not at %2 as given" when it is set and doesn't match. The dialog just never fills it. I'll add a `m_from` QSpinBox member and describe it in the class comment. Its minimum is -1, shown as "any", which keeps today's behaviour of taking the spare wherever it answers. A separate checkbox-plus-field would be clumsier.

In the source file I need to build the spin box and give it its own row, so the timers check box moves over beside it. read() passes the value into options.from, and setRunning disables the new field alongside the others. Once the spare fails the address check, the Read step ends without ok, but m_job->spareAddress() is already known. So stepEnded should show the spare's address whenever it is non-negative, not only on success. Tests should pin down the mismatch failure, the "any" default, and the shown address after a failed Read.